The test that completes and then reopens a todo repeats almost the same block twice: write, re-read the file, check the untouched lines, compare the edited lines, parse it back. The two copies already differ. After completing, the count of edited lines is checked. After reopening, it is not, so a line written twice would go unnoticed there. The test should say once what "only its own lines changed" means and apply it the same way to both directions. Every edited line should be required to appear exactly once, so the test stays short and catches duplicates.

Today the loop body calls writeTodoCompletion with done set to true and then checks the result. splitLines splits the file into the lines kept from the original and the lines that were edited. The kept part must equal the original's kept part. The edited part is turned into a std::set and compared with an expected set, and a separate check requires the size to be 5. The file is then parsed with readICalendar, and the test asserts one todo that is completed. The reopen half repeats this with its own expected set but has no size check, and it only checks that the first todo is not completed. A set comparison drops duplicates, so on the reopen path a writer that emitted "PERCENT-COMPLETE:0" twice would still pass.

I want one helper that does the full check for both calls, and I want the duplicate check built into the comparison itself rather than added as a separate count. A local lambda, expectWritten, taking done, the timestamp and the expected bare lines fits well. It captures root, c, path and original from the loop body. It appends c.lineEnd to each expected line, so the expectations stay readable and still cover both line-end styles. I could keep the set and add a size check to both halves, but sorting both the edited lines and the expected lines and comparing the lists does the same in one step. It also reports the actual duplicate when it fails. That needs std::sort, so <algorithm> comes in. <functional> is probably no longer used in this file and can go; <set> stays in the includes.

splitLines returns a pair, and I will bind it with auto [kept, edited] by value so that edited can be sorted in place. The stream of the file bytes on the kept-lines failure stays, because it is the most useful output when a fixture breaks. The parse-back check becomes todos.at(0).completed compared with done. That drops the explicit size assertion of one todo; an empty result would throw rather than fail cleanly. I accept that here, because the fixture files each hold one todo.

One thing to watch: ASSERT_EQ inside a lambda returning void only leaves the lambda. If the completion write fails, the reopen call still runs on whatever is on disk. It will then fail on its own assertions, which is noisy but not misleading. Both expected timestamps stay tied to now and to now plus 60 seconds, as before. The comment about categories, unknown components, escapes, folds and line ends staying byte for byte gets a clause saying each edited line appears once.

What the test pins down afterwards: for each case, completing rewrites exactly STATUS, COMPLETED, PERCENT-COMPLETE, LAST-MODIFIED and DTSTAMP, once each, and reopening rewrites exactly STATUS, PERCENT-COMPLETE, LAST-MODIFIED and DTSTAMP, once each. Every other line is left unchanged, and the parsed completed flag matches the request. The other calendar tests are being tightened in the same style around the same time.